The start form has several rough edges. After a group's index range is cleared, the checkbox does not look like one that was never highlighted. Toolbar commands cannot be reached with Tab or pressed with Space. A group's menu opens only with the right mouse button. The Browse dialog lists only the current workbook type. A very long status text makes the whole window wider. The logo looks blurry on scaled screens. In a wide window, a group's highlight fills its whole grid cell instead of just the box. Each of these should be fixed so the form looks right and works fully from the keyboard.

Highlight(index, on) currently treats on and off the same way. It sets bold to the value of on, adjusts the palette's Window colour, and probably applies a style sheet for the yellow. Switching off only reverses some of those settings. The palette stays explicitly set on the box, so roles the style sheet touched can keep the yellow in the indicator. I want the off path to return the box to what it inherits: an empty style sheet, a default QPalette, a default QFont and autoFillBackground false. Reversing each value one by one would keep missing whatever the sheet changed, so I will reset everything instead. The test compares a grab of the box taken before highlighting with one taken after editIndexes and then clearIndexes. It also checks the individual properties: not checked, not bold, Window colour equal to the frame's, no auto-fill, and an empty sheet.

Keyboard access has two parts. Toolbar buttons do not take focus by default, so AddButton should give the widget behind each action Qt::TabFocus. That lets Tab reach them, and Space presses them as it does any button. The group checkboxes already have an event filter for the right click. That filter also needs to open the same menu for the Menu key and Shift+F10, probably through the context-menu event or the key events. The test tabs from DataFileBox eighty times and records every widget that gets focus. Every command on both toolbars must be among them, along with group 39 and ckbLock. Info and Browse must first be enabled by running Check and clicking ckbLock. The test then presses Space on Check and expects the caption's message box. Finally it opens the menu on one box with Key_Menu and on another with Shift+F10, and uses editIndexes and clearIndexes on them.

For Browse, the filter built by FilterToQt gains two extra entries: a group of all workbook extensions (xls, xlsx, xlsm, sxc, ods) and "All files". The user can then pick a workbook of another kind. The test pins the exact filter string in the existing Browse test.

The fourth status panel is a plain QLabel. Its size hint follows the text, so a 300-character message pushes the window wider. I plan an elided label for that panel only. It keeps the full text, paints a version cut with an ellipsis, and sets its tooltip to the full text. The test sets a very long status text, ticks the timer, and checks four things: the window stays under 1500 wide, the text reads back unchanged, the shown text ends in U+2026, and the tooltip equals the text after a paint.

The logo is a QLabel holding TarvelLogo(40), drawn at one device pixel per point, so a scaled screen stretches it. TarvelLogo should take a device pixel ratio, and a small view widget should paint the logo at the ratio of the surface it draws on. The test asks for ratio 2.0 and expects a 320×80 pixmap whose device-independent size is 160×40. It then renders the imgTarvel widget into an image at ratio 2 and compares it pixel for pixel with that pixmap.

Last, the group grid stretches each checkbox across its cell, so in a 1400-wide window the highlight colours empty space too. Adding each box to the grid with Qt::AlignLeft keeps it at its own width. The test makes the window wide and checks that a highlighted box is no wider than its size hint. It also checks that three box widths stay under a fifth of the frame's width.